The request window's last three tabs do nothing today. "Notificaciones", "Datos particulares" and "Documentos ligados" show empty grids, and the file buttons have no effect. The notices that follow an authorisation level or a line ("nC1", "nC2", "nRC1") are also never shown, because the window has no notification window behind it.

Users need these tabs to work for requests the same way they work elsewhere in purchasing:

- see the notifications sent about a request;
- fill in its custom fields;
- attach, open and remove linked files that are stored when the request is saved;
- get the notification window after authorisation steps.

Right now `crearPaginasPendientes` builds the last three tabs as plain placeholder grids. The linked-documents tab has buttons that nothing connects. `MostrarNotificacion` is a public `std::function` that nobody assigns, so an authorisation step that asks for a notice finds it empty and nothing appears. The document object `Cotizacion` can already take a `DatosParticulares` through `setDatosParticulares`, but the window never gives it one. It has no notion of linked files at all.

The fix is to use the shared pieces that already exist instead of growing more local grids:

- the notifications list widget;
- `PaginaDocumentosLigados`;
- `MarcoDatosParticulares` for the custom fields.

I move these tabs out of `crearPaginasPendientes` into their own `crearPaginasNotificaciones(Modulo &)`, because the custom-fields frame needs `modulo.IBDatabase1`. It gets the "C" kind and lives in a new `ScrollBox1` scroll area. The window owns that frame through a `std::unique_ptr`, so the header needs `<memory>` and forward declarations of the new types. I still need to check that the destructor is defined where `MarcoDatosParticulares` is a complete type.

`AbrirNotificacion` forwards to the program's single notification instance. `MostrarNotificacion` goes to a private `mostrarNotificacion` that shows the notice when preferences ask for it and then re-reads the list. I expose the list, the linked-documents page and `ScrollBox1` through accessors so the rest of the form code can reach them.

The files page works inside the request's transaction (`trTrans()`). So `Cotizacion` needs a small `ArchivosLigados` interface and a `setArchivos` hook, handled like `m_datos`:

- reopen the files on every load path, with editable set for new, from-requisition and update;
- reopen them after save with `!m_soloLectura`;
- close them on `Salir` and `FormClose`.

`PublicarPendiente` runs last in `guardar()`. That way no later refusal rolls back a file the grid already shows as stored. A false result returns a rejection with no message, because the row's own check has already told the user why. `DepartamentoRequisitante` probably needs to become public for the notification flow.

A test should check the following:

- `MostrarNotificacion` and `AbrirNotificacion` are set after construction;
- loading, updating and saving reopen the files with the right editable flag;
- a refused pending file makes the save fail;
- leaving the window closes the files.